The database-backed tests for character deletion and interface data repeat checks that belong elsewhere. Ownership of rows on deletion, the missing-name outcome and the interface-data UPDATE against the real column are exercised here. Several handler cases (longest and overlong names, not logged in, short interface messages) are exercised again in the handler tests. This overlap means one behaviour change breaks several places, and the header comments no longer say what each file is for. The aim is to narrow this file to what only it checks: a deletion continuation for a session with no connection, which must write nothing and leave nothing behind.

Right now this file feeds the deletion continuation with real result sets and runs what it queues against a fresh database. It does this through the fixture's Continue, TakeQueued and Count. The helper DeleteByName looks a name up with CharacterLookupQuery for session.accountId, runs every queued statement and returns the outcome. Two tests use it. CharacterGoesWithItsOwnItemsOnly has two characters named "Ann" on different accounts, plus storage items. NoCharacterOfThatNameForTheAccount expects -2 when only another account's "Ann" and an "Anna" exist. A separate InterfaceDataStatementTest stores 690 bytes through InterfaceDataUpdateQuery with the "@NOSTATUS" marker cut off. It then stores an empty value and confirms that the bare "0x" literal is rejected.

These are whole-path checks: lookup, delete, then what the rows look like afterwards. The companion handler file's header now says the replies themselves are checked end to end. Probably the row-level outcomes of a deletion and of a stored interface blob are better owned there, where a real client request drives them. Keeping a second copy here ties this file to SQL details that the end-to-end path already pins. The file's stated purpose, a session whose client has gone, gets lost among them. I should still confirm that the end-to-end suite really covers the same-name-other-account case, the -2 outcome and the empty-blob write before dropping them. If any is missing, it needs to be added there, not kept here.

One alternative is to keep DeleteByName and only rewrite the header. But then the file still claims coverage that it should not own. So I remove the two name-based tests and the interface-data test together with the helpers that only they used: DeleteByName, and Sent with its include of interfacedata.h. The header comment then says only what remains: the continuation runs against real rows, and with no connection it must write nothing and leave nothing behind.

What stays is LowCharacterIdLeavesStorageOfEveryAccount and UnusableLookupResultsQueueNothing. The second still covers the edge cases that matter for the continuation itself. A failed QUERY_RESULT must queue nothing. The largest id, 4294967295, must still count as an id and queue two statements. Those go straight through Continue and TakeQueued, so removing DeleteByName does not touch them. I need to make sure nothing else calls DeleteByName, and that the remaining includes, vector in particular, are still used or harmless.

The handler file gets the same treatment. DeleteOfLongestNameAndOfOverlongName checks the 68-byte return at 30 units, and the refusals at 31 and 65535 units that leave pendingQueryId unchanged. It goes, along with DeleteWhileNotLoggedInTakesTheRequestIdAndQueuesNothing, InterfaceDataWaitsForTenBytes and InterfaceDataWhileNotLoggedInIsDroppedUnread. InterfaceDataIsQueuedAndConfirmedAtOnce and the over-seven-hundred-bytes test stay. Those still pin the exact UPDATE prefix and the 10-byte confirmation. That header now also mentions what the handlers wait for.

So the tests left here should pin two things. A disconnected session's continuation writes and leaves nothing. Unusable lookup results queue nothing, while the maximum id is still accepted. Anything about which rows a successful deletion removes, or how the blob lands in its column, belongs with the end-to-end checks.